The main window has no working File Open and Explore commands, no Tools Go To prompt, and no network drive or Customize Toolbar entries. Opening another window should start a separate, minimised copy of the program, and Go To should ask for a folder path. All of this must be testable without starting real processes or showing real dialogs.

The test helper header has a RecordingMessages that only records errors, and the launcher recorder lives privately in one test file. Its startDetached takes just a program and arguments. Starting a second copy minimised requires passing an environment variable, so Launcher::startDetached gains an environment pointer and a pid out-parameter. The system launcher builds a QProcess so that it can apply the environment. Go To needs a one-line prompt, so UserMessages gains ask returning an optional string, with nullopt meaning Cancel.

I am moving RecordingLauncher into the shared test header, next to RecordingMessages. The existing list-view test and the new commands test can then both use test::RecordingLauncher. It records the program plus its arguments and a copy of the environment, or an empty QProcessEnvironment when none is given. RecordingMessages::ask logs "title|prompt" and hands out queued answers, returning nullopt when the queue is empty, so an unscripted prompt acts like Cancel. Tests should pin down four things: the started command line, the show-state variable set to "minimized", an empty or cancelled Go To doing nothing, and typed text being passed on untrimmed.